The same ASCII case-insensitive string comparison is written out separately in several places under different names: format types here and in the engine format list, section and key names in the settings file code, datum and grid names in the reference data. I want one shared comparison, so every one of these lookups matches names the same way and there is a single place to maintain it.

This file has its own `SameType` in the anonymous namespace. It returns `AsciiUpper(a) == AsciiUpper(b)` and is used twice. `ReadHostFormats` uses it to skip a type already recorded under a different case. `SaveHostFormat` uses it to find the line to replace. The same body is repeated as `SameType` in the engine format code, as `SameName` in the settings code, and inline in `InTable`. It also exists as the public `SameReferenceName`, which `ReferenceLists` borrows. I'd rather not promote `SameReferenceName`, because its name ties a general text routine to reference data. A new comparison beside `AsciiUpper` in the core text module fits better, and every copy, this one included, can call it.

The shared version compares lengths first, so strings of different length are rejected without making two uppercase copies. `AsciiUpper` probably keeps the length unchanged, so results should match the old helpers, but that needs a check. The header declaration of `SameReferenceName` probably has to go too. `ReferenceLists` needs the core text include. Tests should cover these cases:
- Strings that differ only in letter case are equal.
- Strings of different lengths are not.
- Two empty strings are equal.
- Non-letters must match exactly.
- `ReadHostFormats` keeps the first of two case-variant types.
- `SaveHostFormat` replaces a line whose type differs only in case.